Several functions read a few bytes past the end of the line they are handed. They rely on a promise, written only in comments, that `byte_scan::kWidth` readable bytes follow the line. A caller can pass an ordinary string view and nothing stops it. The contract should be carried in the parameter types, so that the compiler checks it wherever lines are rewritten and written.

Today `rewrite_line`, `replace_reference_line`, `replace_following_line`, `write_line`, `OutBuffer::put_padded` and the renumbering helpers all take `std::string_view`. `choose_rule` steps through the line `byte_scan::kWidth` bytes at a time, and `put_padded` copies a vector at a time. Both can read past `size()`. The only guard is prose such as "followed by byte_scan::kWidth readable bytes". Tests and the benchmark build that padding by hand before slicing. I want these entry points to take `byte_scan::Padded`, so a caller has to state the padding through `Padded::with_room_after`. Keeping `string_view` with a debug assertion would be the lighter route, but it cannot tell what memory lies beyond the view.

In this header only the two reference functions change. `lookup_reference` still takes a plain view and does not need padding. The implementations pass `line` on to `find_replacement`, which is still declared with a `string_view`, so `Padded` probably converts to a view. That needs a check. `st.in.read_line()` is handed straight to `write_found`, so it probably already returns `Padded`. `ProgressLine::text`, `KeyFinder::find` and `read_number` move to the same type, and the comments that described the old promise go away. Existing tests should keep passing with explicit wrapping. A useful check is that a bare `std::string_view` no longer compiles against these signatures.